The logic for reading \uxxxx escapes, hex digits and CP932 character lengths is written out by hand in several converter files. These copies can drift apart and disagree on edge cases. Each place should use one shared definition, and behaviour should stay the same, including lowercase-only matching where it applies.

LowercaseEscapeAt checks three things itself: that at least kEscapeSize bytes remain, that they start with a backslash and 'u', and that the four digits are 0-9 or a-f. It folds those digits into a long and returns -1 on any mismatch. The escape namespace already parses a \uxxxx escape, so I want to hand the work to escape::ParseEscape. The one difference is case. That parser probably accepts uppercase hex too, so I reject any A-F in the four digit positions first, using std::any_of, which needs the algorithm include. Doing that is simpler than giving the shared parser a case flag that no other caller needs. I keep the remaining-length check, so ParseEscape never reads past the end of the text.

I am dropping the explicit backslash and 'u' checks here, so I still need to confirm that ParseEscape makes them itself. It must also return -1 for non-hex digits and a value that fits the long return type. A mixed-case escape such as one ending "aF" must still fail. Tests should cover these cases: a lowercase escape gives its unit, any uppercase digit gives -1, a non-escape gives -1, and a tail shorter than kEscapeSize gives -1.